The chart's fitting to a passage is spread awkwardly. The renderer refits on every new passage. The route page has to track whether a passage is new, and the chart view has a special path that saves and restores both views when only the waypoints change. Fitting should happen once, when a click brings a passage, and the zoom and pan should stay put otherwise.

Right now the renderer's ShowPassage ends by calling FitPassage, so every call throws away the navigator's zoom and pan. To avoid that when only the route's waypoints change, RoutePage keeps a newPassage_ flag set by a click and passes it through ChartedRouteChanged. The form then picks between ShowPassage and ShowWaypointsOf. ShowWaypointsOf saves both projections' views, shows the passage, and puts the views back. That is a lot of machinery working around one side effect. I'd rather ShowPassage leave the views alone. The click handler, ShowPassageOnOtherPages, can call FitPassage before handing the route page the outcome. Then the signal loses its bool, the flag goes, and ShowWaypointsOf goes too.

The renderer's comments need to say the views stay as they were and are fitted by FitPassage, as a new renderer is. A test should pin two things: ShowPassage leaves a panned View unchanged in both projections, and a click still fits both. One thing needs a look. The fit runs before the route page shows the passage, so FitPassage has to work from what it fits to at that moment. It may need checking whether the fit uses the old passage or is deferred until drawing.